The menu commands, "Reload" among them, act on what the focused window's content offers. Today that is read only at the moment focus moves, and it comes from a hand-written list on the window's scene content, kept apart from the views that actually show. When the views in a focused window start or stop offering something, the commands do not notice until focus moves again. Commands should follow what the focused window's views offer as it changes, not a snapshot taken when the window got focus.

Right now `focus(Tab&)` sets `key_` and hands `tab.content().focusedValues()` to `ui::FocusedValues::shared().replace`. That pulls from the scene content's own override. `MainWindowContent` builds its map by hand, with the reload value under `ViewToReloadValueKey::name`, while its `body()` returns an empty `ui::View()`. So what the commands see has nothing to do with the view tree, and it is never read again while the same tab stays focused. I am making `body()` return `wrapper.body()` and dropping the `focusedValues` override. The values then have to come from the host of the realized view, `tab->view_->host().focusedValues()`, which probably gathers what the mounted views publish.

To keep this current I register `onUpdate` on the embedded view when the tab is created. The callback holds the tab through a `weak_ptr`, since the view belongs to the tab and a strong capture would form a cycle. It also checks `view_`, because it could run before `tab->view_` is assigned; I assign the view only after registering. Both focus changes and updates go through one helper. On a focus move it always replaces. On an update it does nothing unless the tab is the current `key_` and the list of keys differs from the `focusedKeys_` stored last time. Comparing keys only is on purpose. Updates can be frequent, and values stored as `std::any` cannot be compared, so a change of value under the same key is not passed on until the next focus move. That is a limit worth keeping in mind.

A test should check three things. A focused tab whose views begin offering a reload key shows it in the shared values without any move of focus. An update in a tab that is not focused leaves the shared values alone. Refocusing always replaces them.